Reading a disk image sector by sector is slow on long tracks, because each lookup walks the track again from its first record. The reader also gives the tool no way to tell a user that an image holds more disks than the 64 it visits. It does not notice when the image file shrinks while open. And when a multi-sector read ends on a short sector, the caller cannot tell how many bytes landed in its buffer. All four should be fixed. Which sector a lookup finds, and where a walk stops, must stay exactly as today.

Today `readSector` finds the track's start with `findTrack`, then loops up to `kMaxTrackRecords` times. Each pass reads one record header with `readAt` into a local buffer. The loop stops on a short header or a count of 0, and after the record whose place in the walk is its count minus one. It returns the first record whose four ID bytes match. Every call starts again at record 0. Reading all the sectors of a track one by one therefore costs header reads that grow with the square of the track's length. A hostile track of tens of thousands of records makes that very slow.

I want each track walked at most once. The walk rules stay exactly as they are, and I am writing them into the class comment so they stay pinned. A separate track index records, for each sector ID, where the first record with that ID lies, in walk order. It also remembers where the walk stopped. A lookup first asks the index. On a miss it walks on from that point and adds every record it passes. Keeping the first record of each ID keeps today's rule that the first match wins when IDs repeat. I could index the whole track on first touch, but that reads records nobody asked for. Walking only as far as needed matches what the code does now.

The index tables are large: up to 65,535 entries and 2^17 slots. So a few of them live in static storage and are shared across images, rather than one per track per image. Four are enough for the Program Disk's order of tracks 0, 4, 1, 2, 1, 3. Because they are shared, each index is tagged with an owner and a start position. A fresh owner is taken at every open, so a reopened or different file never trusts an old index. To index by ID I pack c, h, r, n into one 32-bit key. Values outside 0..255 would then alias other IDs, so `readSector` rejects them up front; a stored ID cannot hold them anyway.

Header reads move from copying to `file_.view`, which looks at the file through a memory mapping. That brings a new hazard. If the file shrinks, a page that is still partly covered shows zeros instead of failing. I am adding `checkUnchanged`, which asks the system for the current length and marks a shrunk file as failed with `kFileShrank`. `readError`'s comment has to name that value and Windows' own error codes. The lookup runs inside `file_.guarded`, probably so that a fault on a vanished page becomes a failed read rather than a crash. I still need to check how `guarded` reports that.

For the disk count, `scanDisks` sets `moreDisks_` only when it stopped at `kMaxDisks` and the next offset is within `kMaxFilePosition`. When the file's size is known, it compares against the size and reads nothing, so a 65th disk never visited cannot fail a read. When the size is unknown, it tries reading one header. A size field of 0 repeats the disk and counts as more. `close` clears the flag. `readSectors` gets an optional `arrived` pointer that reports every byte placed in the buffer, including a short sector's, while the return value still counts only whole sectors.

Tests should pin down `hasMoreDisks` at the edges. It is false for exactly 64 disks and for 64 disks plus a partial header. It is true for 64 disks plus a whole header, for 65 disks, and for the size-0 loop. The size chains that run past 2^31 must stay at one disk and report false. Lookups should agree with a simple reference reader on hostile tracks, including duplicate IDs, count-0 records and cut-off headers. An index must not leak between two opened images. Out-of-range IDs must deliver 0. A failed selection must not read a track of the previous disk.